When a painting is ended with the end button, some tools it switched off stay greyed out. The view controls come back, but the range and measuring tools do not, so the user can't use them until something else re-enables them. Ending a painting should restore every tool it disabled.

Today the end-painting handler, Button19Click, clears PaintMode and calls SetViewControlsEnabled(true). That call only covers the view controls. Starting a painting probably switches off a wider set, including the range and measuring tools, so after the painting ends those stay disabled. The user then sees dead buttons for no reason. Adding more individual SetEnabled calls inside Button19Click would copy knowledge of what painting turns off into the paint dialog, and the two lists could drift apart. I'd rather have the main form own that: it should expose one call, EnableMapControls, that turns back on everything the painting switched off. I still need to check that starting a painting disables exactly that set and nothing the new call misses.

The existing test ASecondNewPaintingKeepsTheUsersTicksForTheEnd already ends a painting with Button19 and checks the user's ticks. It should also assert that each of TkBtn2, Button12, Button13, Button14, BtnMark, BtnMulti, BtnPaint and BtnLine reports isEnabled, using the accessible name in the failure message so it is clear which button failed.